The Core facade has piled up one-line forwarders for routing, latency and takeover queries: networkLatency, currentPolicyReference, canChangeRouting, canTestNodes, enhancedModeReturnTarget, and more. Core's public surface keeps growing, and the same answer can be reached two ways. Callers such as the menu bar status item should read these from the component that owns each answer, reached through Core's existing accessors, so the facade can shed its pass-throughs. The menus, the enhanced-mode toggle and the test-all button must behave exactly as before. Only where each answer comes from should change.

Today MenuBarStatusItem::menuNeedsUpdate asks Core directly for networkLatency(), canTestNodes(), enhancedModeReturnTarget() and currentPolicyReference(). addModeSubmenu asks Core for canChangeRouting(). These are thin forwarders onto subcomponents. Core already exposes routing(), and a latency() accessor is probably there too, since the other callers are switching to it. The takeover operations object has no accessor yet, so I'll add a const takeoverOperations() on Core returning *m_takeoverOps, beside routing(), publicIP() and config(). Then this file can say m_core.routing().networkLatency(), m_core.latency().canTestNodes(), m_core.takeoverOperations().enhancedModeReturnTarget(), and so on.

I could have kept the forwarders and only added accessors, but then two routes to the same value would live side by side. The point is to shrink the facade, so each caller moves over and the forwarders go away. That touches more than this file. The policy-group and global-exit code moves to latency().isTestingGroupOption and isTestingNode. EnhancedModeCard, TakeoverGate, SystemProxyButton, EnhancedModePill and TestAllLatencyButton move too. TakeoverGate switches to takeover().workerRunning(), which presumably exists already. I still need to grep for any remaining users of each forwarder before deleting it. batchPendingNodes() and the automaticLatency counters stay on Core for now.

Every call is a const read on the same underlying object, so behaviour shouldn't change. One spot needs care: the latency-refresh lambda captures a QPointer `self` and reads self->m_core.routing().currentPolicyReference() only after its null checks. That ordering must stay. The build itself is the main check, because any missed caller fails to compile. A menu test should still confirm that the network-quality row enables with canTestNodes. It should also confirm that toggling enhanced mode off requests the return target from takeover operations, and that the outbound-mode submenu enables with canChangeRouting.